The list run still reaches into the window through its file host: it pumps messages, polls the stop button and opens the save dialogs itself. Verification and factorisation already work differently. Their core work takes a stop token and a checkpoint hook, and the host only shows what happens. The list run should take the same shape, so every front end drives all three runs the same way. The test fakes must keep driving list runs by pumps and stops.

Today FakeHost derives only from ListHost and overrides ProcessMessages and ArretDemande from it. Each pump records the panels and progress position in pumpLog and calls onPump. The header also defines inline Verifier and Decomposer helpers. Each builds a StopToken and a hook that pumps and then requests a stop when ArretDemande is true, and calls RazFin when the run comes back stopped. Once the list core takes a StopToken and a progress callback, ListHost no longer declares the pump or the stop query, so those overrides would not compile. The dialogs, RazFin and the messages move to the run-level host, so FakeHost also has to derive from ListRunHost for RunList to drive it.

I keep ProcessMessages and ArretDemande as plain members instead of removing them. The tests' onPump callbacks and stop flag depend on them, and a hook can still call them. The bridge from pump to stop token is now needed for list runs as well as the two trial-division runs. Rather than copy it into each fake, I move it into a shared test header, RunByPumps.h, which probably holds Verifier, Decomposer and a list counterpart. The file test's FileHost gets the same treatment. Tests should pin down that each checkpoint still pumps with the progress already shown, that a stop asked for at a pump ends the run with RazFin, and that a cancelled or refused first file also resets.